Tests that want to look at the traffic log each have to wire a log into the reply exchange's global sink by hand, and then remember to unhook it in TearDown. Scan, monitor and recorder tests should be able to check what went over the line just as easily. Today each one has to repeat that setup. Logging rows should also give a truer verdict for recorder replies. An exception reply should count as an exception whatever its code, and a sound frame from another station should be marked as foreign.

Right now this fixture holds a plain TrafficLog. In SetUp it points ReplyExchange::SetTrafficSink at it, and in TearDown it clears the sink back to nullptr. Any other test that wants the log has to copy that pairing, and forgetting the reset leaves a dangling sink. The other tests now declare a TappedTraffic local or member that they read through Counts, Count and Row. So I'll switch this fixture to TappedTraffic and drop the explicit sink calls, the ReplyExchange.h include and TearDown. I expect TappedTraffic hooks and unhooks the sink through its own lifetime, and I'll confirm that in its header. The time source call on Log stays as it is. That means TappedTraffic still has to offer SetTimeSource. It probably derives from TrafficLog or forwards to it, which needs a look.

Member order matters. Log is declared before Exchange, so it is built first and destroyed after, and it outlives the exchange's reports. The interleaving test relies on the same ordering. ReplyExchange is still used as a type, so its declaration has to arrive through another include, and I'll check that. The tests should pin down row links and verdicts, including Foreign, Checksum and InputFault for the recorder.